The widget tests each keep private copies of the same small helpers: turning a colour into an upper-case hex string, rendering a control alone onto a transparent image, and sending enter, leave and hover events. The toggle, button and link label tests have drifted into near-identical duplicates. Every new control test copies them again, and a fix to one copy does not reach the others. I want these helpers written once in the shared test support code and used by every widget test. Every existing assertion should keep checking exactly what it checks today.

The toggle test has its own anonymous-namespace helpers. There are two overloads of hex: one takes a QColor and returns its HexRgb name in upper case. The other takes the framework's Color and goes through ToQColor. There is also capture, which makes an ARGB32 premultiplied image the size of the widget, fills it transparent and renders the widget into it with DrawChildren. The button test has the same capture and the QColor hex, plus sendEnter, sendLeave and sendHover. The link label test has a Color hex and the enter and leave senders. These are the same functions under the same names, kept alive by copying.

I plan to move them into one support header and have each test include it. The helpers will be grouped under a single name, so a call site shows at a glance that it uses the shared probe and not something local. Then I remove the local definitions. In the toggle test the anonymous namespace stays, because styleAsTemplateSwitch still lives there. Only the helpers above it go.

The toggle test needs both hex overloads on the shared side. DarkerColor, KnobFillColor and TrackColor return Color, while pixelColor on the captured image returns QColor. If the shared Hex had only one of these overloads, some calls would not compile. I am not certain of the type of colourSeen in ownerPaintsOnTop. With both overloads it resolves either way. The output format has to stay exactly as it is: a leading '#', six upper-case digits, no alpha. Otherwise expectations such as "#FAFAFA", "#6FA550" and "#0000FF" would all fail.

The shared Capture has to keep the transparent fill and the premultiplied format. drawnLightAndDark checks that pixel (0, 0) has alpha 0, since the pill's corner belongs to the parent. That check only means something if the ground starts transparent and is not, say, filled with the palette window colour. DrawChildren should stay too, even though the toggle has no children, so the button and link label tests behave as before.

Beyond the includes, the new support source has to be compiled into each test target. The build files need a look to make sure the support directory is on the include path and its object is linked into the toggle, button and link label tests. The button work is also where a real delivery path matters. Its hover sender fires a mouse move, and mxButton::OnMouseMove currently marks the button as hovered and repaints on every move, even when it is already marked. I'd guard that with mMouseOver so only a change does the work, and add a hosted-window fixture so events can go through Qt as the desktop sends them. For the toggle file itself the change is purely mechanical.

The existing assertions are what pin this down. They include the DarkerColor table with its opaque result for translucent input, the knob and track colours, and the knob at rest after opening. They also include the short-step end position, the light and dark ring pixels, and the owner drawing on top. All of them keep their expected strings and coordinates unchanged. If they pass after switching to the shared helpers, the helpers behave the same as the local copies, and any later fix to them reaches every widget test at once.